When an Ad is pasted from the clipboard, the height check adds up each item's own line count. That total can differ from how the items actually lay out on the board. Pastes should be accepted or refused based on the real laid-out height, so that a fitting Ad is not rejected and an overflowing one is not let through.

Right now LoadClipboardItems validates each record, then loops over the read items and sums ItemLines for each one. It compares that total against boardLines and refuses with a message giving both numbers. The plain sum is only an estimate. Placing items on a board can use a different number of lines than the per-item counts suggest, for example through spacing or wrapping that depends on the board. So the paste check can disagree with what the board will actually show.

The page layout code already computes placement for a given board height. Instead of keeping a second, simpler formula here, I'll build a CPageLayout from boardLines and the read items and take UsedLines. That means the clipboard check and the rendering always agree. The comparison and the refusal message stay as they are. A test should load a multi-item Ad whose laid-out height differs from the summed ItemLines and check that accept or refuse follows the layout result. It should also cover an Ad exactly boardLines high, which must still be accepted. I'll probably need to confirm how CPageLayout behaves when the content is taller than boardLines: whether UsedLines can return more than boardLines, or caps at it, which would quietly defeat this check.